A table request that filters on one server's name (SERVER_NAM equal to a value) still walks every registered application server and may take a fresh sample from each. It then waits on every server's data collector, so one stalled collector delays or fails requests that could never keep that server's rows. A request that names a server should ask only the servers whose rows it can keep.

Separately, the periodic housekeeping sweep frees obsolete anchors while it holds the agent lock. Freeing a large server's anchors then blocks status passes and shut-down from the server list. The sweep should release the list before it frees anything.

Today `getSamples` either finds one server by subnode or copies the registry under `AgentWalkHold` through the file-local `copyOfServers` helper. For a walk it calls `getSamplesFromAppServer` on every server in the copy. That call can take a fresh sample, which waits on the server's data collector, so a walk for one server's rows can wait on every collector and stall behind the slowest. `removeObsoleteResourceAnchorsByTime`, in another source file, locks `ZEVShared`, iterates `appServers` and sweeps each server before it releases. All anchor destruction therefore happens while the agent lock is held.

For the request side I give `getSamples` an optional `const ServerTest* keeps` parameter. `ServerTest` is a `std::function` over a `const ZEVApplicationServerBase&` and defaults to nullptr, so existing callers keep their behaviour. A null pointer or an empty function means every server is kept. The table pass builds the test. It only does so when the table takes SERVER_NAM from the server, has no row builder of its own, and does not number rows per request. It tries the request's equality through the table's own predicate check, so a server is left out exactly when the framework would drop all its rows anyway. I prefer this to matching names inside the agent, because the table layer knows the column semantics and the agent does not.

The test is applied before any server is asked. By subnode, a refused server answers 0 with nothing handed out, because the request simply keeps no rows there and that is not an error. In a walk, a refused server is passed over as if it were not registered. If every server is refused, `rc` stays at its initial `NoServer`, so the walk probably answers 7 like an empty registry. I trace each skipped server by resource name so the omission can be seen in the trace.

For the sweep, I turn the helper into a private member, `copyOfAppServers`, so the anchor-pass file can reuse it and the two walks in this file call the same thing. The sweep then copies the list under the shared lock and sweeps each server after releasing it. This relies on servers staying valid while the agent runs, since only the destructor removes them. It also relies on the agent stopping the housekeeper before its servers go. I should confirm that order in the shut-down path, and the header comment has to say it. If the lock cannot be had, the sweep returns without doing anything, as the sample walk does.

Tests should pin down two things. First, while an anchor's destructor is blocked mid-sweep, both the server's shared lock and the agent's exclusive lock can be taken without waiting, and afterwards the stopped server's anchors are gone. A held-destructor anchor with a promise and future does this without timing guesses. Second, a SERVER_NAM request against one server must not wait on another server's stalled collector. A named server the request refuses must return 0 with no rows.